The include block at the top of this test source is out of order. Two project headers sit above the rest, and the transactions header trails after the support headers. This makes the file harder to scan and produces noise in later edits. The project headers should form one alphabetical run, with no change in behaviour.

Right now the file opens with core/settings/settings.h and gui/cards/txinkafafang.h, ahead of the core/data headers. gui/transactions/txinzengka.h is stranded after support/window_fixture.h. Every other project header already follows path order: core/data, then support, then the Qt headers after a blank line. So the fix is to move these three into their sorted slots. The settings header goes after core/data/query.h, and the two gui headers follow it, cards before transactions, ahead of the support block.

I'm only reordering here. I'm not grouping by subsystem or pulling gui headers into a separate block, because the existing flat alphabetical run is the convention this file already uses. Nothing else needs touching. The only risk is a header that silently depended on an earlier include. A clean build is the check, and no new test is needed because behaviour is unchanged.